The installer test harness has a lot of near-duplicate helper code. Two functions each enumerate a folder separately. The wizard has four navigation helpers that differ only in direction. Tree selection by keyboard and tree selection by mouse are separate functions. The scenario with no uninstall log repeats the entire uninstaller dialog sequence inline, because the shared uninstall helper cannot answer the "remove the folder's tree" question. I want the helpers consolidated so each behaviour has one implementation and the scenarios use it, while the screenshots and checks stay exactly as they are now.

Right now DeleteTree walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into directories. FileNames has its own enumeration loop that returns every matching name, "." and ".." included. I want a single enumerator that yields each name together with a flag saying whether it is a folder, with "." and ".." left out. FileNames and DeleteTree can both be thin layers on top of it. Dropping the dot entries from FileNames does change its output in principle. It is only called with patterns like "*.loaded", though, and those probably never match the dot entries. I'll look at the other callers to be sure. The enumerator has to close the find handle only when FindFirstFileW succeeded, and an invalid handle must give back an empty list.

For the wizard, Next/Back and NextTo/BackTo are mirror images of each other. One Go(index, what) can choose kNext or kBack by comparing the target with PageIndex(sheet), and then call ExpectPage. A WalkTo can step one page at a time in either direction until it reaches the target, and build its message as "Next to page i" or "Back to page i". There is a catch in that message. The direction word has to be decided before the click, while PageIndex still holds the old page. Inside the loop I compare the new i with PageIndex(sheet) before Go runs, and that gives the right word. The alternative was to keep both pairs and add a third for walking. That keeps all the duplication, and every call site would still have to know which direction it is going.

SelectInTree and ClickInTree share the same lookup and the same bounds check on the item index. The only difference is the last step: TVM_SELECTITEM, or a posted WM_LBUTTONDOWN/UP at the item's centre. A PickInTree with a defaulted click flag keeps the keyboard-style calls short. An out-of-range item still does nothing in both modes.

The biggest gain is in the uninstall flow. UninstallConfirmed answers Yes to the confirmation, takes an optional screenshot of the closing message, answers it OK, waits for the uninstaller to go away, and returns the closing text. The no-log scenario has to answer the folder-tree question in between, so it copies the whole sequence by hand. I'll generalise this into Uninstall. It takes a treeAnswer, where 0 means no question is expected, and returns started, the question text and the closing text. The callers need all three: the no-log loop skips the iteration when the uninstaller did not start, and it checks the question text afterwards.

The screenshot has to stay where it is. In the no-log case, shot 44 is of the question, not of the closing message. So when a question is answered, the shot is taken of the question and then cleared, so it is not reused for the closing message. For the IDYES iteration the shot is nullptr, which matches today's behaviour, where only the IDNO run took a screenshot. The other callers change to read .closing, or ignore the result as the planted scenario already does.

None of this adds product behaviour, so the existing scenarios are the test. Every page expectation, tree-navigation check and uninstall check has to pass as before. The screenshots 42 and 44 must still show the same dialogs. The no-log loop must still find the folder in the question text and leave the tree in place only when the answer was No. DeleteTree must still empty and remove nested folders with read-only files.